The rule that decides whether a research row may be added lives only inside the grid's row container. That rule is: the row must be addable, and its item number must not already be present, ignoring letter case. Other code that needs the same rule, probably the command-line harvester that writes rows straight out as CSV, cannot apply it without building and holding a full grid of rows. The rule should be usable on its own, and the grid should keep adding, retyping, clearing and removing rows exactly as it does now, so every consumer accepts and rejects the same rows.

Today `GridRows::AddGridRow` checks `IsAddableRow` first and then folds the item number with `AsciiFolded`. It does a `try_emplace` into `FIndex` with a count of 0 and rejects the row if the key already existed with a positive count. Otherwise it sets the count to 1 and appends the row. The map counts rows rather than flagging presence, because retyping through `SetItemNumber` can make duplicates. The private helpers `IndexAdd` and `IndexRemove` keep those counts right: the remove helper erases the entry when its count drops to zero, and it is used by `RemoveFlagged` and `SetItemNumber`. All of this is private to `GridRows`. So a caller that only wants to know "would this row be taken?" has to fill a `GridRows` and carry every row's strings along with it.

I'll move the count map and the whole decision into a small class of its own. It will have an admit operation holding the addable check and the dedupe, plus add, remove and clear, and `GridRows` will own one of these in place of its raw map. A free function over a bare map would also work, but it would leak the counting details, the zero-count erase and the "set to 1 on admit" step, to every caller. A class keeps the invariant in one place. The order inside admit matters. `IsAddableRow` must run before anything touches the map, so a rejected row never leaves a key behind. That is why an empty-description row does not block a later row with the same item number. The header comments for `GridRows` and the new class need rewording to match.

The behaviour must not shift, and a data-driven test through `AddGridRow` should pin it down. It should show that differing ASCII case dedupes while non-ASCII letters keep their case. Empty item numbers dedupe against each other, and leading zeros or periods make distinct numbers. A foreign-amount row that is refused does not reserve its item number. A long run of several thousand keys, some of them prefixes of others, should also be checked so the map's growth is exercised.